When a reply lists tags for a configuration, the parser reads and builds every entry, even though a configuration keeps only a bounded number. A reply with a very long tag list costs work for nothing. Parsing should keep the first allowed distinct tags and stop there.

Today `parseTags` walks every element of `value.toList()`. For each one it builds a `ConfigurationTagModel` from "text" and "color", skips the invalid ones, and pushes the rest that `seen.isFirst` accepts. Nothing stops the loop. A list of a hundred thousand tags is read in full, and the whole vector is built only to be cut down later. That cut now happens in `ConfigurationModel::create`, which keeps the first `maxTagCount`. The same bound also applies when stored configurations are deserialized. I want the parser to stop as soon as it holds `maxTagCount` tags.

I check the count right after a push, so invalid tags and duplicates never count toward the bound. The kept set is then exactly the first distinct valid tags, and truncation in `create` gives the same result. I keep that truncation as the backstop. I also bind the list to a `QVariantList const` local before the loop. Ranging over the non-const temporary would probably detach it and copy every element before the first one is read. A test should feed a reply with more than the bound, mixed with duplicates and broken entries, and check that exactly the first distinct valid tags come back.